A new test runs jalv against a private display at GDK scale 2 and needs to save screenshots to PNG files so they can be looked at when it fails. The helper that does this today can be reached only from one test file. It should be shared so that other tests can use it.

Right now savedForLooking lives in one test source. It makes a fresh "zuvok-screens" folder under the temp directory, writes each named image there as a PNG and returns the folder path. The jalv test I am adding will check that the panel fills the window jalv gives it at desktop scale 2 and at scale 1. When the pixels are wrong it will want to save screens in the same way. Copying the function would give two versions that can drift apart, so I am moving it into the shared test helpers, inside the zuvoktest namespace next to pixelsThatDiffer.

The body stays as it is. It writes one PNG per name and makes a new folder on each call, so repeated runs do not overwrite each other. Other things that must happen: the old file loses its copy of the function, the helper's header probably needs a declaration, and the jalv test file includes ScreenPixels.h. The old caller probably still works through that namespace, but I should check how it refers to the function. Nothing here needs a test of its own. The existing tests still building and running are enough.